Toolbar buttons have a ModalResult field, but setting it does nothing. A toolbar button on a dialog with ModalResult set to OK should hand that result to its form when clicked, and a modal form should then close with it, the way the form's ordinary buttons behave. The button's OnClick handler must still run first, while the form is open, and must be able to take the result back so the form stays. A form that is not modal should only take the result and stay visible.

Today a non-popup click in TToolbarButtonX::Click goes straight to ClickHandler, which runs OnClick or the action. Nothing reads ModalResult, so the field is inert. A dialog built with toolbar buttons as its OK and Cancel controls never closes through them. The fix belongs on that same non-popup path. I'll route it through a new ClickAndSetModalResult instead of putting the logic inside ClickHandler, because ClickHandler is also reached from the drop-down branch, and I don't want menu arrows closing forms.

The order follows the form's own buttons. First find the window as a QDialog and set its result to ModalResult. Then run ClickHandler. Then, if ModalResult was nonzero, call done() with whatever result the form holds afterwards, but only if the form is still visible, is modal, and that result is nonzero. Setting the result before the handler lets OnClick see it and reset it to 0 to refuse the close. Holding the dialog in a QPointer and checking it again matters, because a handler may delete the form. A ModalResult of 0 still writes 0 into the result, which matches the stated rule that 0 leaves the form open. A form that is not modal keeps the result but is not closed. The header comment on ModalResult should say all this.

The test should check three things. First, run exec() on a dialog holding a plain button, an mrCancel button whose handler refuses, and an mrOk button. Within that run, confirm the handler sees the form visible with mrCancel already set, that the refusal keeps the form open, that the plain button's click still fires, and that exec() returns mrOk. Second, when the form is merely shown and the handler doesn't refuse, it stays visible and its result is mrCancel. Third, a fallback done(-1) keeps the test from hanging if the close fails.